The Monte Carlo layer names its two inputs with the same word "spec": the job read from the job file is a `jobs::JobSpec`, and the parsed uncertainty file is an `UncertaintySpec` passed around as `spec`. In signatures such as `checkSupports(spec, job)` or `realisedValues(spec, job)`, and in messages built from `spec.job` or `spec.file`, it is easy to confuse which input is meant. The job type should be called a job definition, and the uncertainty file's contents should be called the uncertainty input everywhere. Behaviour, messages and results should stay exactly as they are.

Today this header declares the realisation helpers of the Monte Carlo run: `loadJob`, `unitsOracle`, `checkSupports`, `samplingPlan`, `realisedValues`, `applyRow`, `checkRealisations` and `refusalOf`. They take a `const UncertaintySpec& spec` and a `jobs::JobSpec`, which comes from "jobs/job_spec.hpp". When two different things are each called a "spec", call sites read poorly. In `prepare`, `p.spec.job` is the path of the job file, while `p.job` is the loaded job. In `where`, `spec.file` is the uncertainty file. Renaming the types to `jobs::JobDefinition` and `UncertaintyInput`, and the parameters to `uncertainty`, makes each argument say what it holds.

I am doing a straight rename and not, for example, keeping aliases for the old names. The old names are the thing that causes the confusion, and as far as I can tell the callers are all in the Monte Carlo code. I can update them together: the `Prepared` struct's `spec` member becomes `uncertainty`, `RangeWorker` keeps `uncertainty_` instead of `spec_`, and `outputsOf` and `unitsText` take a `JobDefinition`. The include changes to "jobs/job_definition.hpp", so that header has to exist with the renamed class. Its static constructors `fromToml` and `fromInput` keep their names. The uncertainty file's type needs the same rename where it is declared, probably in "mc/uncertainty_file.hpp". Any tests or tools still using `JobSpec` or `UncertaintySpec` need a search as well.

The thing to watch is that no behaviour slips. Error text must stay identical: the `where` prefix, the "no such file" error, "the job itself fails a check", and the support refusals. Only the expressions that build the text change. The `program == 0` branch that picks TOML over the input format must survive unchanged. `failedCheck(const Job&)` takes the derived job, so it stays as it is.

The existing tests should pass after only the names are updated. A test should pin down that a run from an uncertainty file gives the same error strings and output files as before. This matters most for `refusalOf` messages and the file name used in `where`, because both read fields that now go through the renamed member.